The print-file save dialog setup is copied in two places in FrmFntDown: choosing the print file for a command line, and choosing the download file. Both configure cdlConfig the same way and differ only in the suggested file name. The copies can drift apart, so the two paths should share one dialog routine and each keep its current suggested name.

ChoosePrintFile and ChooseDownloadFile each run the same steps on cdlConfig. They save its options, add DontConfirmOverwrite, and set save mode, any-file mode, the *.prn filter, an empty default suffix and PrintFileFolder() as the directory. They then select a suggested name, exec the dialog, restore the options, and return false on cancel or an empty choice. The only difference is the name. The print path uses printJobName with PrintJobCounter + 1. The download path uses the target printer combo's text with DownloadJobCounter + 1. Both end in "_1".

I'll move the shared body into one protected, non-virtual helper that takes the suggested name. Both callers then build their name and hand it over. ChoosePrintFile stays virtual, so any overrides keep working. The download file no longer needs its QFileDialog include, but the header needs the new declaration. A test should check that each caller still suggests its own name and that the dialog's options come back unchanged, whether the user accepts or cancels.